Every dialog builds its own Ok/Cancel button row, and the copies have drifted: some give Ok a caption and some leave it blank. All dialogs, the rename-options form included, should get the same right-aligned row, with Ok captioned "Ok" as the default and Cancel named and placed the same way.

Right now TFromID3RenameOptionsForm::BuildLayout creates btnRenOptions, bbtnOk and bbtnCancel by hand. It makes Ok the default, gives it no caption, and puts them in a QHBoxLayout as btnRenOptions, stretch, Ok, Cancel. The update-tags, settings, directory and process-dir dialogs, and the grid helper AddButtons, all repeat the same steps with small differences in captions. I'm adding one helper next to PathEdit in the shared widgets code. It creates both buttons with their object names, captions Ok "Ok", makes it the default, and returns the row with a leading stretch. Every form then calls it. Forms that captioned Cancel themselves, settings with "Cancel" and directory with its localised text, set that text afterwards.

This form has an extra button on the left. I don't want a second helper or a parameter for that. I insert btnRenOptions at index 0 of the returned row, which keeps the old order of button, stretch, Ok, Cancel. btnRenOptions keeps autoDefault off so it can't take the default from Ok. The new thing here is that Ok now gets the "Ok" caption, and I should check whether this form's texts set that caption later. Ok and Cancel are now created before btnRenOptions, so the default tab order between them probably changes and is worth a look. A test should pin the object names, Ok being the default, the caption, and the left-to-right order in the row.